Opening the code-verification screen right after sign-in sends a second SMS code, so one sign-in results in two codes. Opening the screen soon after a sign-in request for the same number should keep that code, with the countdown continuing from when it was sent. "Resend Code" should still work once the countdown ends.

The auth service is a singleton, and it will start remembering the last accepted code request: the number and the Clock time. The verification cubit checks that on init. This file holds the API test context, which sets up and restores the timing and the SecureStore around each test. Because the singleton now keeps state between tests, a code one test sent would make a later test's screen skip its request. So I call AuthService::instance().forgetCodeRequests() both when the context is built and when it is torn down. Clearing only in the destructor would not cover a test that runs without a prior teardown, and clearing only in the constructor would leave state behind after the last test. Together they keep each test's server fresh.

The cubit tests should check the reused request. Opening 4.5 seconds after a request shows codeSent with 55 and makes no second request, and the resend still goes out once the countdown reaches zero. They should also check that opening requests a new code as before for another number, at 59 seconds, an hour later, and when the clock is set back.